Images in TIFF format, which scanners and many image tools produce, cannot be loaded today. Loading also refuses ".PNG" or ".TIF" names written in upper case. Grey and colour pictures are a problem too: dark pixels count as active unless the user remembers to ask for light ones. As a result, an edge map stored as white lines on black gets searched on its background. The loader should read TIFF and accept any case for the grey and colour extensions. By default it should treat whichever side of the threshold has fewer pixels as active. It should let the user force either side, and report which rule it used and any pages of a multi-page file it skipped.

Right now `BinaryImage::load` takes a plain `bool lightIsActive` and passes it down to `loadBmp`, `loadPng` and `loadPgm`. From there it reaches `adoptDarkPixels`, which decides which side of the dark grid becomes active. `hasImageExtension` compares the suffix exactly against ".pbm", ".bmp", ".png" and ".pgm", so a ".PNG" fails. A bool gives only two choices, dark or light. What I want has three: the minority side by default, forced dark, and forced light. Adding a second bool would allow a contradictory pair, so I'm replacing the bool with an `ActiveSide` enum that defaults to `Minority`. The loaders and `adoptDarkPixels` take it, and a new `loadTiff` joins them.

The rule per format stays narrow. A PBM's 1 is active whatever the side. A BMP keeps its dark pixels unless the side is Light. PNG, PGM and TIFF follow the side exactly. The minority count runs over the whole grid in 64-bit counters, and a tie goes to the dark side, the ink of paper. Silent flipping would confuse people, so load records the chosen rule in `activeRule` for the console to print; it stays empty for a bit map. A multi-page TIFF gets `pageNote` saying which pages after the first went unread. Extension parsing moves into one helper that lower-cases only for the grey and colour formats, while ".pbm" and ".bmp" stay case-exact.

Other code has to follow. The implementation file needs the TIFF reader and the rule text. The public `readImage` gains an `ActiveSide` overload while keeping a bool one for existing callers. The settings documentation needs a dark-is-active entry, and the grey fuzz helper should cycle through all three sides and check the minority choice independently. Tests should pin down these cases: an image mostly white with dark ink, one mostly dark with light edges, an exact tie, forced sides overriding the count, ".TIFF" and ".Png" accepted, ".PBM" still rejected, and the page note on a two-page TIFF.